`quarix config` cannot set the encodings that Trawlix uses to read files without a byte order mark. Trawlix's configuration dialog is getting a field for this: either auto, or a list of names tried in turn. Scripts and tests need to fill that field the same way they fill the other settings. Please add `--encodings LIST` to `quarix config` and describe it in the help text. A name the dialog does not know should be refused by the dialog's own warning, with exit status 2 and the stored list left as it was. The existing options must keep working once the dialog has the extra field.

Right now `ParseConfigWords` takes `--lines`, `--read-limit` and `--threads` through a lambda called `takeNumber`. That lambda reads the value and refuses one longer than `kFieldLimit`. The dialog itself does the real validation, because the values are typed into the fields as given. `FindConfigFields` does not depend on fixed indices. It walks the dialog items and assigns the DI_EDIT items in order to lines, limit and threads, and the DI_FIXEDIT items to delimiter and then negation. It takes the check box and the default button, and it accepts the layout only when there are exactly three edits, two fixed edits, one box and an OK button.

The dialog now gets an encodings label and a DI_EDIT after the threads field, so it has four edit fields. With the current count check, `FindConfigFields` would return false for every run of `quarix config`. That breaks even the options that have nothing to do with encodings. Recognising the fourth edit field is therefore required, not optional, and once it is recognised, exposing it as `--encodings` is a small step.

I'll keep the positional approach. The new field comes after threads in item order, so it is simply the fourth edit. I'll replace the nested conditional with a small table of pointers to the four `ConfigFields` members, indexed by the edit count. The table write is guarded by `edits < 4`, so a dialog with more edits can't write past it. The count check then becomes `edits == 4`, which still rejects such a dialog as a mismatch. I could mirror the dialog's constant indices instead, but that would tie this command to the exact layout, which the type-based scan deliberately avoids. The encodings value is free text, not a number. It still needs the same field-length check, so I'll reuse the lambda and rename it `takeText` rather than duplicate it.

I'll leave the content of the list alone here. Commas, blanks, "auto" and unknown names all pass through to the field exactly as typed. The help text says the dialog refuses a bad name. Parsing the list in the command would only duplicate the dialog's knowledge of reading names and could drift from it. The dialog's warning lists the known names, so the user still gets a useful message through the usual path, and the command exits with 2 because the settings were not accepted. A value longer than the field is refused up front with the existing "longer than the dialog's field holds" message.

Besides the parser and the field search, `ConfigRequest` needs an `encodings` member and `FillConfigDialog` has to type it into `items[at.encodings]` when it is given. The usage line and the option description need updating, and so does the comment above `ConfigFields`, which currently says three edit fields. The new fields and option also need a check against the dialog's own constants and messages, which change alongside this.

The scenario test should pin down four things. First, `--encodings windows-1251,koi8-r` exits 0 and stores exactly that text. Second, a list containing `latin-9`, combined with `--lines 9`, exits 2. Its error output should name `latin-9`, show the known names including `windows-1252`, and leave the stored encodings unchanged. Third, that error output should also say that the dialog came back. Fourth, `--help` should mention `--encodings LIST`. The existing config tests still cover that the other options work with the four-edit layout.